The QuivoProgram test source does not match the project's formatting style. Its includes are out of order, and one row in the WithoutDisplay table is far longer than the others. It should be brought in line so the formatter check passes and later real edits produce clean, readable diffs.

The test file includes "ui/qt/launch_options.h" before "quivo_version.h". That breaks alphabetical include ordering, which a formatter would sort. In the WithoutDisplay case table, the "wrong_argument" row puts its name, argument list, environment, exit code 2, empty stdout and the expected stderr all on one line. The stderr is "quivo: unknown argument: --colour\n" joined with LaunchUsage(), and together this probably goes past the column limit. Nothing about behaviour is wrong. The issue is only that the file doesn't match what the formatter would produce.

I'll swap the two includes and split that row's initializer so each field sits on its own line. That is the layout a formatter would choose once a row can't fit on one line. Keeping every value exactly the same matters most: same argument, same exit code, same expected message. Then the test still pins down the unknown-argument path unchanged. I won't reflow the other rows that already fit, including the long "qt_platform_argument" row. I'll still run the formatter over the whole file to confirm nothing else needs to change.